The string utilities can convert a float to text and parse it back, but they cannot format a number against a picture such as "0.00" or "#,##0.0#". Code that needs fixed decimals, optional digits, leading zeros, thousands grouping or surrounding literal text has no way to get them today.

The existing helpers next to FloatToStr only parse floats or write them in one fixed form. I want a picture formatter. "0" always writes a digit, "#" writes a digit only when needed, and there is one "." and optional "," grouping in the integer part. Any characters in front of or behind the picture are copied as they are. Rather than asking QString::number for a given precision, I plan to scale the absolute value by ten to the maximum number of fraction digits and call std::round. That makes halves round away from zero, so 2.5 becomes "3" and -1.25 becomes "-1.3".

The tests should pin down the edge cases. Trailing "#" fraction zeros are trimmed down to the "0" minimum ("1.5"). A lone zero integer part disappears under "#.##" (".5"). A negative value that rounds to zero gets no sign ("0.0000"). Grouping gives "1,234.5", "000" pads to "007", and brackets around the picture survive ("[7.0]"). I also need to declare the function in the header with a comment that describes the picture.